The TIFF writer can only write to a file that it opens itself at the given path. That blocks the output path that writes past the system's file cache, which needs the bytes in a file the caller controls. TIFF output should be able to go into a file the caller supplies. The written result must be the same, including when libtiff goes back to patch earlier bytes and reads them.

Right now the writer calls TIFFOpen on path_, with "w8" or "w" depending on the BigTIFF choice. libtiff owns that descriptor, so a caller-managed file cannot receive the bytes. For example, a file with O_DIRECT set through the new host calls that write at an offset. I'll add an abstract sink to the header, with writeAt and readAt at offsets, plus size, finish and failure. WriteOptions gets a non-owned pointer to it. When a sink is given, the writer uses TIFFClientOpen with callbacks that keep their own position, and path_ then only names the file in messages. The interface has to allow reads because libtiff seeks back to patch offsets and may read what it wrote. I'll add "m" to the mode because the sink cannot be memory-mapped.

Seeking back relies on unsigned wraparound, which needs a comment. Reads past the end return 0. When a sink call fails, the message should give the sink's failure reason rather than libtiff's last message. Tests should run the routes through UncachedOutput with several staging sizes: one block, the whole file staged until the header is patched, and LZW strips. They should check that the readback matches.